The benchmark's flush figures are misleading. Today a sync_file_range call that waits for the write-out is counted as a flush, alongside fsync, fdatasync, syncfs and sync. But such a call only gets the pages written. It does not make them durable. The lt3raptor full-run line, which compares the connector with curl, should count as flushes only the calls that make data durable, and should keep waited and merely started write-outs visible but apart. It should also still say plainly when counts could not be taken. Every benchmark that prints flushes should report them the same way.

Right now Row keeps two plain vectors, syncs and peer_syncs, plus a shared counted flag. In main, counted goes false as soon as either side's counts are missing in a round, and from then on nothing more is pushed. print_row uses a small lambda that prints the spread with no decimals, or "n/a". Only ->flushes is read, so every other field of the counts is dropped. Once SyncCounts splits flushes from waits (range syncs that wait) and starts, reading ->flushes alone would quietly lose the waited write-outs, which until now were folded into the flush number.

I could add more vectors and more lambdas here, but the same pattern of vector, counted flag and "n/a" check is copied in the other benchmarks too: one has its own shown_counts and flushes helpers, another has a shown_flushes method. So I'd rather have one shared accumulator, bench::SyncFigures. It takes the optional<SyncCounts> for each round, keeps every counter plus whether all rounds were counted, and renders itself with shown(). Row then holds two of these, main calls add on each, and print_row prints r.syncs.shown() and r.peer_syncs.shown() in the same places as before.

One behaviour does shift. Each side now tracks its own counted state instead of sharing one flag, so the connector can show figures while curl shows none, and the other way round. That seems more honest, but I need to confirm shown() marks an incomplete side clearly. Where a peer combines two programs, as in another benchmark, the sum should count only when both counted, which the new operator+ makes easy. A test should pin down shown() in three cases: every round counted, one round missing, and nonzero waits or starts, which must not leak into the flush figure.